The serial port's write thread writes without blocking and waits in poll(2) for room in between. A tty wakes poll for every little bit of room its reader frees, so a long transmit costs about twice the system calls it should. Writes should instead wait for room in the write call itself. Closing the port and purging the transmit side must still interrupt a write that is waiting, promptly. Where no wake-up signal can be had, the port should keep working as it does today. The modem-line watcher must keep its current behaviour.

Today TModemLineWatcher holds the only way to interrupt a blocking call. Its WakeSignal installs, once for the process, a real-time signal with a handler that does nothing and no SA_RESTART. It tries candidates from SIGRTMAX - 1 down, while the candidate is above SIGRTMAX - 5, and skips one that another component already handles. The constructor starts a "Serial lines thread" whose Run unblocks that signal and loops on lines_.Wait. A TLeave guard marks the thread done on every way out. Stop terminates the runner, signals until the thread is done, and then joins it. All of this is tied to the TIOCMIWAIT loop.

The write thread has the same problem as soon as it blocks. A blocking write on the tty cannot be woken by the stop descriptor it polls now. Close and purge need the signal trick too. I could copy the signal and done-tracking logic into the port, or add a wake method to the watcher and lend it out. Both duplicate or bend code that is subtle about races. So I am pulling the machinery into a general TSignalledThread that takes a name and a body. It offers Stopping(), Wake() and Stop(). TModemLineWatcher becomes a thin owner of one such thread: its loop runs on thread.Stopping() instead of runner.Terminated(). It still reports ENOTSUP and starts nothing when WakeSignal() is 0.

There are several edge cases. Stop sets an atomic stopping_ before it terminates the runner. That lets the body's own loop see it, and Run skips the body entirely if Stop came before the thread got going. A signal can land just before the body enters the blocking call, which is why Stop keeps repeating it until the body has returned. Wake is a single shot for a purge, so it takes the mutex and sends only once the thread has started and before it is done. That way it never targets a thread that has finished. A purge whose signal arrives between a check and a write could still be missed by one write, so the port writes in bounded steps of kWriteStep and re-checks purges between them. When WakeSignal() is 0, the write loop keeps non-blocking writes and poll, and Stop merely waits for the body to return. An exception from the body still runs TLeave.

Other places must change with this. The port creates its write thread as a TSignalledThread, and WriteLoop takes that thread and loops on Stopping(). PurgeTransmit calls Wake after purging, and Finish stops calling Terminate on the write thread, since resetting it runs Stop. The tty gains a blocking write descriptor, and the comments in the IModemLines and port headers now point at the new class. The existing watcher test refers to WakeSignal through its new home.

Tests should pin a few things. The watcher still reports each line change, and Stop still ends a blocked wait. A write blocked on a full tty ends promptly on close and on purge, and the purge drops the rest of the piece. Wake before the thread starts or after it is done is harmless. Stop with the body already returned does not hang.